In the word processor's document window, many menu entries still only report that the feature is missing. These are Seite einrichten, both Grafik insert entries, Seitenumbruch, Format → Zeichen and Absatz, the list styles under Aufzählung und Nummerierung, Text Farbe and Hintergrund Farbe, and the whole Tabelle menu. They should carry out their actions on the current document. The Tabelle entries should be enabled only when they make sense at the cursor. Tabelle Linien should show a check mark for its on/off state. Format → Grafik... should be enabled only while a picture is selected.

Right now the menu building in frmMDIChild::menuesAufbauen wires these entries to fehlt(...), a placeholder handler. The Tabelle menu goes furthest. It builds one shared handler, tabelle, and passes it to every item in the Einfügen, Löschen and Markieren submenus, plus Tabelle Linien and Einstellungen. Nothing is ever enabled or disabled, so a user can pick "delete rows" outside a table. Meanwhile the document control is gaining real table, list and page-break operations: TableInsertColumn, TableInsertRows, TableDeleteRows, TableDeleteColumn, setTableGridLines, setListType/setNumberingKind and InsertPageBreak. Bearbeiten also gains ChooseColor, FormatCharacter, SetList and InsertPageBreak. This is mostly hooking those up.

For the simple entries I'll replace the placeholder with lambdas. Text and background colour call ChooseColor with kind 1 and 2. Zeichen calls FormatCharacter. Absatz runs a frmAbsatzDlg modally on *TXTextControl1. Seitenumbruch calls InsertPageBreak(*tx()). The list items already loop over six labels with object names mnuListe2..7. I capture i and pass i + 2 to SetList, which maps 3..7 to numbering kinds and anything else to bullets, so index 2 gives bullets. That matches the order of the labels. The two image entries call InsertImage with true for "fixed at current position" and false for the floating object.

For the table submenus, the existing code loops over C-string labels and derives object names by stripping '&' and simplifying. I want to keep those names stable, because the enabling logic looks items up by name. So I turn each label list into a list of label/action pairs and keep the same name derivation. "Spalten  &Links" has a double space, and simplified() collapses it, so the name is mnuTabelleEinfuegen_Spalten Links. My lookups must use the single-space form. Löschen → Tabelle has no dedicated call. It selects the whole table and then deletes the rows, which removes it. Insert → Tabelle opens ShowTableDialog. Einstellungen opens frmTabelleEinstellungen.

Enabling happens on QMenu::aboutToShow, not by tracking cursor moves. Checking once when the menu opens is cheap and always current. Tabelle_oeffnen reads the control. TableAtInputPos tells whether the cursor is inside a table. The insert entries use TableCanInsert, TableCanInsertColumn and TableCanInsertRow, which already account for read-only mode and the 63-column and 1000-row limits. The Löschen and Markieren submenus, their items, and Einstellungen follow "inside a table". Tabelle Linien becomes checkable, and its check state is synced from TableGridLines. Its action toggles the current value, so a stale check mark can't invert it. The Format menu gets a similar hook that enables mnuGrafikFormat from ObjectSelected(). That entry itself still shows the placeholder.

Seite einrichten gets its own slot. Only when ShowPageSetup reports a change does it repaint the ruler and call m_frame.Bild_hoch_oder_quer(), so the portrait/landscape toolbar state follows. The header needs declarations for Tabelle_oeffnen and Seite_einrichten, and this file needs includes for the four dialog headers. Rahmen und Linien and the indent entries stay as they are.

A test should pin down three things. Outside a table, only the Einfügen → Tabelle item is enabled, and Löschen, Markieren and Einstellungen are disabled. Inside a table they flip. At the column limit, the column-insert items go grey. Toggling Tabelle Linien flips TableGridLines and the check mark follows on the next open. Each list item should set the expected list type and numbering kind. Format → Grafik should be enabled only with an object selected.